The form's core tests are heavier than they need to be. They rely on an ordered text log that the toolkit fakes keep only for these tests. The slide test spells out every intermediate panel position. The resize rows state outer sizes as pixel counts already multiplied by twips-per-pixel. I want these tests to check the outcomes that matter: how many times the picture is cleared, where the panel ends up, and the final size for a given pixel size and screen factor. That way the fakes can drop the log and the tables read plainly.

Today the RunControl rows carry a string such as "setTop cls " or "cls ". To check it, the test points both picture1 and frame1 at a shared fake::Log, and the fakes append to it on every cls and setTop. That is the only reason the PictureBox and Frame fakes carry a log pointer. I am taking that machinery out of the fake toolkit, so this file has to stop using fake::Log. Once the log is gone, I care about two things: whether the picture was cleared, and where the panel finished. I can read both straight off the fakes. The change in ui.picture1.clears, taken from a count saved before the event, gives the clears. ui.frame1.topValue gives the panel position. The row becomes a clears count and a top value. running_tick expects one clear and a top of -3, because the panel starts at 0 with vizPanel false. Every other row expects a top of 0. The cost is that I no longer pin the order of setTop before cls on a tick. I accept that, because no behaviour I can see depends on that order.

Slide currently steps anPanel once per entry in a vector and compares the whole path. The repeated last value stands for "and then it rests". That is verbose, and it mixes two claims: the panel moves 3 pixels a step, and it stops at the right place. I'd rather give each row a start, a target, a number of steps and an end top. The resting behaviour then gets its own rows. hidden_rests_at_42 takes one step from -42 and stays hidden. shown_rests_at_0 takes one step from 0 and stays shown. The existing edge cases stay. rests_at_41 stays at -41 after one step. whole_step_past_limit goes from -40 to -43 in two steps, so the panel overshoots by a whole step and then holds. That second step also checks the rest past the limit. I'll write the comment as "shown at 0, hidden at the first step past -41" so it matches these rows.

For Resize, the outer sizes are written as 700 * 15 and the like. The real intent is a window of 700 by 420 pixels under some factor. I'll store the factors first and the outer size in pixels. The test sets tppX and tppY, then multiplies to get the twips it assigns to the window. The below-margins row becomes 10 by 20 pixels, and I'll rename it to say the result is clamped at 0. The separate check that the panel top stays at -21 can join the same tuple as the picture and frame sizes.

The PointerBand test leaves this file. The window-level test gains a real pointer-move helper, so the band behaviour is probably better checked there against actual mouse events. I still need to confirm those checks cover the twice-the-panel-height boundary before I drop the rows here.

The three run-state expectations (playBool, pauseBool, caption) can become one tuple comparison, which keeps a failure message compact. Without the path vector, <vector> is no longer needed.

In the end the tests should pin down these things. Each run transition yields the right flags, caption, read-back, molecule count, number of clears and panel top. The panel reaches its resting place in the stated number of steps and then stays there. The picture and frame sizes follow from the pixel size regardless of the screen factor, and minimising changes nothing.